This file, and several test files alongside it, have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long calls are broken in ways the formatter would not produce. Every run of the formatter therefore rewrites them, which clutters reviews and hides real edits. The code should be brought into line with the formatter so these files format cleanly, with no change in behaviour.

In this dialog source, the include of pricing/dialogs/dialogs.h sits before handler_guard.h and picture_edit.h, so the pricing group is not sorted. The setPen call in the item delegate's paint wraps its ternary so that the palette lookup is spread across two lines. In readEntries, the pictureRefusal assignment to v.typedFault runs past the column limit. None of this affects what the code does. It only means the formatter keeps wanting to rewrite these spots.

I intend to apply the formatter's output and not hand-tune the layout. A hand-tuned version would just get reformatted again. For the delegate, that means opening setPen's parenthesis, starting the whole grey ? … : … expression on a new indented line, and letting the inner HighlightedText/Text choice fit on one line. For the long assignment, it means breaking after the equals sign. I need to keep the ternaries and arguments exactly as they are, so the grey colour, the selected colour and the List Price refusal behave as before. The matching test files need the same kind of pass: include order, comment alignment and argument wrapping. No new tests are needed. The existing dialog and report tests should pass unchanged, which confirms the change is formatting only.